Rendering cannot write WAV to standard output or into a named pipe, so `render ... -o -` and `-o some.fifo` do not work. Nothing bounds how long a render may be either. A tiny malformed MIDI file with a note held for ages makes it try to write an enormous file. I want streaming output that is byte-identical to the file. I also want renders longer than a limit (default two hours, set with `--max-length` as 2h, 90m or plain seconds) refused up front with a clear message, before anything is written.

The WAV writer probably fills in the RIFF and data chunk sizes only after rendering ends, by going back to the header. That cannot work on a pipe or on stdout. The better approach is to work out the song's total length in samples before rendering starts, write the header with the final sizes, and then stream the samples. Computing the length first also makes the other two checks cheap. A render over the limit can be refused before the output is opened. The needed byte count can be compared with free space, which a companion test expects to report "MB would not fit the 1.0 MB free". Writing to a temporary file and rewriting the header would keep seeking, but pipes would still be shut out, and the length would still be unknown when the decision has to be made.

The tests need to pin several things down. Output from `-o -` and from a fifo read by `cat` must both compare equal to a normal `-o r.wav`, and sox must accept the streamed file. A 44-byte file with tempo 0xFFFFFF and one tick per quarter holds a note 0x0FFFFFFF ticks, about 143 years. It must exit 1, name the file, its length and the "2:00:00 (--max-length" default, and leave no h.wav behind. A tiny limit such as 0.001m must refuse too, and 1h must pass. A bad unit such as 2d is a usage error with exit 2 that quotes the accepted forms. Long lengths must be formatted in years, so the duration formatter probably needs a look. Atomic replacement through a temporary file still applies to regular files, but not to `-` or fifos.